The workbook reader can only be used through the whole run context. Reading the collection workbook fills a cache hidden in that context, results come back as -1/1 codes or through out-parameters, and deciding whether a conditional row counts reads the machine description straight from the context. This makes the reader hard to test alone and ties it to the host and settings. It should take only what it needs: a file system, a path, row switches and a place to report errors. It should hand back the workbook and sheet tables as values, while keeping today's sheet listing and row filtering.

Right now OpenCollectionWorkbook keeps the parsed workbook in context.workbook and only rereads it when nothing is cached or the path in context.settings changes. XLCollectionSheetList clears that cache first so the file is always read fresh, fills cache.sheet_list, raises cache.max_column_index, calls context.host.PumpEvents() for each non-empty sheet and returns 1 or -1. ReadCompleteExcelSheet returns the same kind of code and writes into a Table pointer. LesenErlauben also sits behind Guarded. It reads context.description.with_reject_counter and with_more_service_presets and hands back the stripped first cell through another out-parameter. Every caller needs a full RunContext even when it only wants one sheet's cells, and the tests have to build a RunContext and a recording host just to read a file.

The root issue is that the context stands in for three separate things: where the file lives, the switches that govern conditional rows, and error reporting. I'll pass those explicitly. Reading the workbook takes a FileSystem, the path and an ErrorSink, and returns an optional value. That value holds the path, the parsed workbook as a shared pointer, and a sheet list with the entries and the widest column count. Reading a sheet takes that value, an unsigned sheet number, the row switches and the sink, and returns an optional Table. An empty optional replaces -1. RunStep on the sink, under named procedure constants, replaces Guarded. errors.KeepResponsive() replaces the host pump. I considered keeping a cache object and only dropping RunContext, but the old list function threw the cache away on every call anyway. Having the caller own the parsed workbook is simpler and makes its lifetime clear.

The conditional-row check doesn't need error handling. It is a string search that can't fail, so I'll split it into two pure functions: one decides whether the row is included and the other strips the condition. They share a helper that returns the text only when the first cell is a string containing "###IF". A non-string cell or an unmarked string is always included and comes back unchanged. A marked row with neither keyword is excluded, as it is now. The strip keeps the text after the last "###", which must exist because "###IF" is there. The keyword strings become named constants, and the machine-dependent flag becomes a bool instead of 1/0.

Some details change on purpose. The widest column count now starts fresh with each read. Before, it could keep growing across runs because it lived in the cache, and the old test seeded it to 2. A negative sheet number can no longer be passed, so the range check only has to test the upper bound. The message text and the "Workbook reader" source stay the same. Empty sheets still keep their place in the list with an empty name.

Callers have to change too. The code that loads the direct-cell sheet and the HTML page writers now look up sheets by name and pass switches taken from the machine description. Those are probably what move into the templates' run inputs and page state. The run context no longer needs a workbook cache for this, and I still need to check that nothing else reads sheet_list or max_column_index.

The tests should build only a file system, a path and a recording error sink. They should check that listing gives names, machine dependence (a trailing blank after MASCHINENABHAENGIG does not count), the widest column count, and that the result's path and sheet count are right. They should also check the conditional rows under each combination of switches, and that an out-of-range sheet or an empty workbook gives exactly one failure under the expected procedure name with the expected description.